When the library copies, moves or removes font files in a folder, fontconfig can keep using that folder's stale cache, so new fonts stay missing or removed ones linger. There should be a way to make one folder's changes show up reliably.

Today the only lever is reinitialize(), which rebuilds the configuration and bumps the generation. It probably trusts each directory's existing cache whenever the cache looks current. After our own file operations, a folder's timestamp may not change enough to invalidate that cache, so the rebuilt configuration can still list the old contents. I add a per-folder refresh. Under mutex(), it asks FcDirCacheRead with force set to true to rescan and rewrite that directory's cache, unloads the returned cache, and then reinitializes. Targeting one folder is far cheaper than forcing a rebuild of every font directory.

If the folder no longer exists, for example after a move emptied and removed it, I skip the scan but still reinitialize. The path goes through QFile::encodeName so non-ASCII names reach fontconfig correctly. I still need to check that reinitialize() does not take the same lock itself, or that mutex() is recursive. Tests should confirm that a font copied into a folder appears after refreshing, that a removed one disappears, and that refreshing a missing folder does not fail.